Creating a tensor field currently stalls while the shared subdivision used for degenerate-curve work is built. That happens even when no degenerate curves are ever traced or searched for, because both the degenerate-curve tracer and the subdivision tree finder acquire the subdivision, and the tracer also locates its root face, as soon as they are constructed. A new field should be ready without paying that cost. The subdivision should still be one instance shared by both components and should come into existence only when curve tracing or searching first needs it. The tests should keep working.

Today the `DegenCurveTracer` constructor takes `sharedDegenSubdivision()` into a `std::shared_ptr<TetOctSubdivision>` member. It then immediately calls `findRootFace` on it to find the face spanned by (0,0,0), (0,1,0), (1,0,0) and stores that in `rootTriangle`. `DegenCurveTreeFinder` does the same in its initializer list with its own `subdivision` member. So building a field, which constructs these objects, forces the shared subdivision to exist. It also forces a root-face search on it. The eager members are what pull that work into construction.

I want to stop caching the subdivision in a member. Each component gets a const accessor, `subdivision()`, which returns `*sharedDegenSubdivision()`, and `rootTriangle()` becomes a function too. Another option is a mutable member filled on first access. But that adds per-object state and a race when several worker threads touch it at once, and the finder's `findAllCurves` calls `subdivision()` from inside `parallelForWithScratch`. Going through the shared function each time avoids both problems. Returning a reference out of a temporary shared_ptr is only sound if the shared function keeps its own owning copy alive for the process. That matches "shared by every finder of the process", but I should check that it never replaces or drops the instance.

For the root face I use a function-local static `SubFace* const` initialised from `findRootFace(*sharedDegenSubdivision(), ...)`. The subdivision is process-wide, so the face is too, and computing it once per process instead of once per tracer is never more work. Static local initialisation is thread-safe, so concurrent first calls are fine. The edge case is the same assumption as before. If the shared subdivision could ever be rebuilt, this cached pointer would dangle, so that invariant matters even more now.

The finder's hot path changes a little. `processTet` now reads `subdivision().tetrahedra[0][0]` per tet, and the scratch emplacement uses `subdivision()` instead of dereferencing the member. That adds a call to the shared function per tet. It is probably cheap next to the Bernstein work, but it is worth keeping in mind. Every other use of `subdivision->` or `rootTriangle` in the tracer's source also has to become a call. The headers swap the members for the const function declarations, and the comments should say the instance is built at first use so a new field does not wait for it.

The tests need the same translation. The tracer test reads `subdivision().finestLevel` and checks `rootTriangle()` for non-null, level 0 and z = 0 vertices. The finder test used to compare two shared_ptrs for equality, so it should now compare addresses of the two returned references. That still pins down that both finders read one subdivision. It would also be good to pin down that two separate `rootTriangle()` calls give the same pointer. A test that the subdivision is genuinely not built by field construction alone would be ideal, but it depends on whether `sharedDegenSubdivision` exposes any way to observe that.

While editing I also let include order and line wrapping settle to the formatter. `math/DebugDrawRecorder.h` moves into alphabetical position, and a few long `std::count_if`/`std::any_of` calls and the long `if` condition in `walkSections` get rewrapped. These have no behavioural effect.